Nothing warns the operator that a followed satellite is about to rise, so a pass can be missed when no one is watching the screen. The station should raise configurable alarms a set number of minutes before acquisition. They should sound, show a desktop notification and run an optional command, and they should allow per-satellite rules. The settings should persist.

Right now the station header assembles the window, tracking, readback, map and dialogs. Each prediction refreshes the board through the lambda in the constructor, and nothing looks ahead at the coming passes to warn anyone. I'll own an AlarmWork that the window parents, built in connectDialogs. It gets its links: the store, messages, clock, sound, station folder, a way to queue notices, and a callback for the satellites. On every prediction it is handed tracking_.board(). In shutdown it is stopped right after timer1, so it cannot ring while the antennas park.

The notification bus goes into StationPlatform as an optional pointer that falls back to the session bus, so tests can inject a different bus. alarmSatellites() lists the selection's names from banks_.Sat_Select() with their catalog numbers. It skips names without a number and returns nothing before component_ exists. The main window also needs a hidden banner for the case where no desktop notification service answers.

A test should save the dialog's settings to the store. It should refuse to close the dialog while the command names a program that cannot be found. It should also check that the chime plays exactly once across two ticks seven minutes before the ISS rises, while AO-7's disabled rule of its own stays silent.